Every window test builds the same surroundings by hand: a temporary folder chosen as the program folder, the platform doubles, a fresh shared state, a recording navigator and the app context wired from them. The label print tests, the postcard tests and the other window test fixtures each repeat this, under different member names (`test` here, `platform` elsewhere, `folder` vs `dir`). That drift makes the tests harder to read side by side and easy to get subtly wrong. I want one shared definition of that world, with the same names everywhere, and the label print tests using it without any change in what they check.

Right now the label print test file defines its own `Fixture` holding a `QTemporaryDir dir`, a `platform::TestPlatform test`, a `book::SharedState state`, an `app::RecordingNavigator navigator` and an `app::AppContext context` built from `state`, `test.platform` and `navigator`. Its constructor chooses `dir.path()` as the program folder, clears `labels::outputChoiceForThisRun()` and sets up one printer called "Office" as the default. The entry and start harnesses carry exactly the same members, only with the doubles named `platform`, and the order, sheet and postcard fixtures repeat most of it again. The postcard `Screen` even calls its folder `folder`.

The need is plain duplication with naming drift. Whenever a window's context grows, every one of these copies has to be touched, and the names differ enough that reading one test file does not prepare you for the next. I am pulling the common part into a small header-only struct under the test support folder, with a temporary `dir` chosen as the program folder in its constructor, the doubles as `platform`, a fresh `state`, a `navigator` and the `context`. Each fixture then inherits from it and keeps only what is specific to it.

I prefer inheritance over holding the world as a member because the tests already reach the pieces directly as `f.state`, `f.context`, `f.navigator` and `dir.filePath(...)`. With a base, those keep working unchanged and `offsetsPath()` still reads `dir`. The one name that does change here is the doubles: I settle on `platform`, which the entry and start harnesses already use, so in this file every `f.test.` becomes `f.platform.` for messages, printers and help. A member named `platform` next to the `platform` namespace looks odd, but a name in front of `::` is looked up only among namespaces and types, so `platform::ProgramFolder::choose` in the base constructor and `platform::availableFaces()` in the screenshot test still resolve to the namespace. The entry harness already relies on the same rule.

The order of construction needs a check. The base constructor runs before the derived body, so the program folder is still chosen first, then the output choice is reset and the "Office" printer is installed. That matches today's order, and the comment on `Fixture` can now say just what it adds: one printer, and no output chosen yet this run. Members are declared in the same order as in the existing harnesses, and `context` comes after `state`, `platform` and `navigator`, so it is safe to build in the initialiser. The order fixture currently declares `state` before `platform`, but since the context only keeps references, the new order should not matter there.

Other fixtures move over in the same step. The entry and start harnesses drop their copies, and so do the order, sheet and postcard fixtures, and in the postcard file `test.` becomes `platform.`. The sheet fixture has no temporary folder today, so it now gets one chosen as the program folder. That is probably harmless, but it deserves a look. The postcard `Screen` loses its `folder` member, so any use of `folder` left in that file has to become `dir`. The includes of `QTemporaryDir`, `ProgramFolder`, `TestPlatform` and `RecordingNavigator` go away wherever the new header covers them.

No behaviour under test changes, so the existing cases are the check. Navigation messages, the sheet-count prompt with no printer opened on Cancel, the printed positions, the help context numbers 8 and 9, font selection and the offsets file path should all still pass. The test file also has to compile against the renamed member.